In the bag-valve-mask pictures, the bag looks exactly the same whether it is resting on the mask or being squeezed: it is always the same smooth oval. A viewer cannot tell from the bag itself that air is being pushed. When squeezed, the bag should look pressed in at its middle and bulge toward both ends; the resting bag should look as it does now. Callers that draw a hand on the bag also need to know where the middle of the bag falls in the picture, so the squeezing hand sits on the pinch.

Today DrawBag translates and rotates the painter to the connector, draws the inlet and valve parts, and then draws the bag body as an ellipse centred at (0, -98) with radii 30 and 66. The five rib lines across it each work out their own half-width from the same ellipse formula. The bag has no notion of being squeezed, and the caller in the procedures code can only place hands at fixed offsets from the mask centre, with no idea where the bag body actually lands after the rotation.

I'll give DrawBag a squeezed flag and replace the ellipse with a path built from one width profile, width(y). I map y to a position along the bag, from -1 at the inlet to 1 at the valve. The width is the ellipse's round factor times a value that eases from a waist at the middle to a half-width at the ends, through exp(-along² · 6). When not squeezed, both the half-width and the waist are 30, so the pinch term drops out and the outline is the old ellipse. When squeezed, the half-width grows to 33 and the waist narrows to 15, which gives the pressed middle and the bulging ends. The path walks down one side and back up the other in steps of 2 between -164 and -32. The gradient spans ±half, so it still fills the wider bag. The rib lines use the same width function, so they follow the pinch instead of crossing past the outline. I clamp with std::max before taking std::sqrt, because at the two ends along is ±1 and rounding must not give a negative value. Scaling the ellipse sideways would be simpler, but it can only make the bag narrower overall. It cannot pinch the middle while the ends swell.

For the hand, I'll add a function that maps the local bag middle (0, -98) through translate, rotate and scale by size. This has to stay in step with the transform DrawBag sets on the painter, so I'll check that DrawBag scales by size in the same order. A QTransform built outside the painter lets the caller get the point without drawing anything.

Every caller of DrawBag now has to pass the new argument. The bag() helper passes squeezing through, and any other callers still need a look. A test should check three things: the unsqueezed outline matches the old ellipse, the squeezed width is 15 at y = -98 and wider toward the ends, and the middle point equals the connector plus the rotated and scaled offset (0, -98).